The test fixture can only open the main form on the address book file in its temporary working directory. Tests need to open a card on some other book, such as a server's, so that code paths depending on the book source can be exercised.

Today the Card constructor takes a contact list and a makeFile flag. It optionally writes an address book into its temporary directory and switches the current directory there. It then builds Form1 with no arguments, so the form always opens whatever the working directory's file is. Form1 probably already accepts a parent and a book name, so the fixture only has to pass one through. I'm adding a public constructor that takes just the book. The existing constructor stays, and both delegate to a private three-argument constructor. The existing one passes an empty QString, which should keep its current behaviour, though I still need to check that Form1 treats an empty book as the default. The book-only form writes no file, since the book lives elsewhere.

I'm keeping the three-argument constructor private so callers can't ask for both a file and a foreign book, which would be confusing. Delegating keeps the temporary-directory and previous-directory handling in one place. Restoring the directory in the destructor should work the same for both paths. A test should open a card on a server-style book and check that the form shows that book's contents rather than a local file. It could also pin down that rows with equal keys come back in rowid order in both directions, since the ordering query is changing alongside.